When a utility's usage is recorded, the record is registered in the results database under whatever name the opened object reports back. That name can differ from the usage record name we asked for. It should be registered under that computed name, so later lookups by utility and item find it.

Right now record_utility_usage computes usage_record_name(utility, item_name) inline as an argument to the CqxGenericObject constructor. Afterwards it calls register_usage_record with record.ObjectName(). The registration therefore depends on what the object reports as its name, not on the name we built. If ObjectName() normalizes, decorates or otherwise changes the string, the registry entry stops matching the name that later lookups would compute. I should still check how CqxGenericObject derives ObjectName() to confirm this.

The fix is to compute the name once into a local const std::string record_name. That variable goes to both the constructor and register_usage_record. This keeps the two consistent and avoids calling record.ObjectName(). The IsValid/Exists early returns stay as they are. A test should register usage for a known utility and item, then check that the registry entry equals usage_record_name(utility, item_name) exactly.